The organizer and media trees (TreeView1, TreeView3) are moving from QTreeWidget to a plain QTreeView over a model. The media-tab delete test still drives and inspects the tree through QTreeWidget item calls. It also rebuilds the media tree by hand in its LoadOrganizerTrees hook, setting the catalog order and calling showTree with the built trees itself. That duplicates what the tab should do on its own. The test needs to keep checking the same behaviour against the view-based tree. The delete question and its answer, which file is removed, and what stays listed must all still be verified, without copying the tab's refresh logic.

Today the test's onLoadOrganizerTrees hook sets the catalog view order to "RecordType;LinkName;Path" and hands the media part of catalog::buildOrganizerTrees to tab.showTree. The test then walks TreeView3 with topLevelItem, child and setCurrentItem. Once TreeView3 is a QTreeView, none of those item calls exist. The hand-built refresh also duplicates the tab's own logic, so the test could pass while the tab's real refresh path is broken.

I'll point the hook at tab.refreshTree() so the tab rebuilds its own tree. This assumes refreshTree applies the ordering the test used to set by hand, which I still need to check. For traversal I'll use a shared test helper, tests/support/tree_rows.h. It provides topLevelItem, topLevelItemCount and a TreeRow handle that still offers childCount, child and data(0, role). The other view-based tests use the same helper. TreeRow has to convert to a QModelIndex so setCurrentIndex accepts it directly. Wrapping the helpers this way keeps the assertions nearly word for word, which makes it easy to confirm the behaviour checked has not drifted. Writing raw model()->index() calls in every test would bloat each assertion.

The expectations stay the same. Before deletion, the first header has two children. Answering No keeps three catalog rows. Answering yes shows the exact prompt text and leaves two rows. Afterwards the header holds one child whose kRoleKey is "/v/b.mp4". That last check matters: after the model is rebuilt, the helper must not hand back a stale index. So topLevelItem should re-query the view each call rather than cache anything.